When a lesson is moved by hand, the timetable editor mishandles several rule checks. A move that keeps the lesson in the same period still prompts about the course's per-period maximum. That lesson is already counted in that period, so the prompt is a false alarm. When a teacher's morning/afternoon rule blocks a move, the move fails with no explanation. Placing a pending pair lesson can also fail without saying why, for example when the public room is full. Moves should refuse only when a rule is really broken, and every refusal should give the user a readable reason.

In ConfirmCourseSlot the day-limit check already skips when toDay equals fromDay. The period check does not: a comment says the period maximum is consulted even when the period stays the same, and fromPeriod is not even named. A lesson moving between days in the same period is already part of that period's count, so ConfirmCoursePeriodLimit can ask about exceeding a maximum the move cannot change. I will name fromPeriod and add toPeriod != fromPeriod to the condition, matching the day branch. I will keep the toPeriod != 0 guard. I will also rewrite the comment to say that only a new day or a new period can pass a maximum. The teacher-side confirmTeacherLimits elsewhere gets the same treatment: it takes from as well as to and skips the unchanged dimension.

In CheckTeacherMove the two half-day branches return a bare false when the teacher has an afternoon lesson and the target is in the morning, or the reverse. Every other refusal there seems to go through refuse with a message. These two should do the same, naming the teacher (who) and day2 and saying which half is already taken. I am not changing the conditions, only how they report.

The pending-pair placement code now checks public room capacity and needs the same wording as the other room-full refusals. I will add a small RoomFullText(course, slot) helper beside CheckRoomCapacity that formats the course and the day-period. The pair code can then call CheckRoomCapacity and report with it. The helper's declaration has to go into the header the other files include. The class edit session is also being reworked toward shared click moves, but that is separate from this file.

Tests should pin down four things. A same-period, different-day move with the period count at its maximum gets no period prompt. A different-period move at the maximum still prompts, and is refused if the user declines. A teacher with an afternoon lesson who is moved into that day's morning gets the specific message rather than a silent false. RoomFullText produces the course name and the day-period in the expected text.